Listing a device folder reports an unreadable folder only if the caller passes an optional error out-parameter, so most callers never notice. A folder that cannot be listed to the end should make the listing fail outright. The directories passed over should come back with the files, not through another out-parameter.

Today DeviceFilesInFolder returns a plain vector of paths. Directories named like device files go into an optional `skipped` pointer. An iteration error sets an optional `error` string, but only if the caller passed one. LoadDeviceFolder passes both and still loads whatever files were listed before the error, then copies `listError` into the report if no load error came first. CliInputFiles and ShowInputFiles pass neither, so a partial listing looks complete to them. I want the function to return a Result that fails with "cannot be read" when `ec` is set, and on success carries both the ordered Files and the skipped Directories.

LoadDeviceFolder then puts the failure message in report.Error and returns before loading anything. The CLI and show callers take `ValueOr({}).Files`. They probably depend on the load itself surfacing the error, which still needs checking. The ordering test should read Files from the listing, assert that it succeeded, and check that the one "7.odev" directory appears in Directories.